The parameter windows (system parameters, system configuration, calculation method, and the time and percentage limits) read and write process-wide globals: the open database, the values loaded from Genera, and the chosen calculation method. The tests must reset those globals around every case. Each window should instead work on the state of the session that opens it, so that state is passed in explicitly. The tests should build their own session from the fixture database and check that session's values. Saving still goes to Genera and the mail settings as before.

Today the window tests put the fixture connection into Globales::gBaseDatos and call CargarParametros(base->db), which fills the Globales values as a side effect. They then check results on those same globals: gClubPorDefecto after the system parameters window, gMaxARComprobador, gHoraARComprobador and gHoraARCorreccion after the limits window, gEmailDestino and gCuentaCorreo after the configuration form, and gMetodoCalculo inside and after the calculation-method window. Cleanup clears gBaseDatos by hand. Every case depends on leftover global state, and every window reaches into that shared state instead of being given it.

The rest of the code is moving to explicit state. CargarParametros now returns a ParametrosGenera value instead of writing globals. The startup tests pass the path to AbrirBaseDatos and get a connection back. ResuConc now takes a Sesion& and writes gMetodoCalculo and reads parametros.gClubPorDefecto through it. It also opens the method window as abrirTipoCalc(sesion_, this). This fixture has to follow: it includes Sesion.h instead of Globales.h and holds a Sesion member. In init it resets the session, sets sesion.gBaseDatos, and stores the result of CargarParametros in sesion.parametros. Cleanup simply resets the session. Each opener, abrirParaSiste, abrirfrmConfigSistema, abrirTipoCalc and abrirParaSist, receives the session as its first argument.

I could keep a single global Sesion instance and leave the openers unchanged. That would only rename the global and keep the coupling. ResuConc already passes its session to abrirTipoCalc, so the openers have to take it by reference anyway. Passing it also lets a test own a fresh session per case without any global reset.

The calculation-method window needs the most care. The old test read gMetodoCalculo while the dialog was open, because the combo box wrote straight into the global. That would now mean the window edits the caller's session as the user moves through the list, even if they leave with "Salir". I would rather have the dialog keep its working choice itself and expose it through metodoElegido(). Inside the dialog the test checks that choice: 3 on opening, 1 after choosing the first entry, and 1 again on the second opening. The session value is checked only after the window closes. After "cmdSalir" it must still be 2, the value the test set beforehand. In the second round "cmdAceptar" is pressed and the dialog is then rejected, and the session must hold 1. That pins down that accepting commits the choice to the caller's session and leaving without accepting does not. The "Debe seleccionar un método de cálculo." message and the Predeterminado check stay as they are.

For the configuration form I drop the checks of the mail address and mail account on the shared values. Its lasting effects are the EMail and ControlEnvio columns in Genera and the mail settings file, and the test already checks both. Whether the session's copy of those two fields is still refreshed after saving needs a look. ParametroSiste's accept and reject paths now compare sesion.parametros.gClubPorDefecto with "00101" or "00000". The limits window's checks move to sesion.parametros with the same expected values: 600 and 7200 after accepting, 3600 for HoraARCorreccion after "Salir".

The edge cases are mainly about isolation. A session that is not reset in init could carry gMetodoCalculo or loaded parameters from one case into the next, so init assigns a fresh Sesion before loading. Cleanup resets it before base.reset(), so no copy of the connection outlives the temporary database. Any other callers of these openers, such as the menu code, probably need the same change to pass their session, and I still need to check them.